The flood-unfold passes are slow on dense meshes because they repeat the same work. They look up the edge shared by two faces to decide whether to join them, and then the unfold step looks up that same edge again. Each face's UV frame also scans the face's corners several times, and the mirror matrix is rebuilt on every call. The goal is faster unfolding with identical UV results.

Right now `UnfoldFace` calls `SharedEdge` itself. In `FloodUnfold` and `FloodUnfoldByGroup` the caller has already called `SharedEdge` to test adjacency, so every join pays for that search twice. I'll split out a variant that takes the edge the caller already knows. `UnfoldFace` keeps its signature and its -1 return for faces that share no edge, and becomes a thin wrapper that looks up the edge and calls the new function. The variant keeps the current early returns: a missing map, a degenerate `MF` or `MG`, or a degenerate `T` leaves G untouched.

The Y-flip `S` never changes, so I'll build it once as a function-local static. Its initialisation is thread-safe.

In `FaceUVFrame`, `FindThirdVertex` and three `FaceVertexIndex` lookups each walk the face separately. A single pass can record the first corner index at start, the first at other, and the first corner off their line. The collinearity test must match `FindThirdVertex`, which needs a look. A test should check that the unfolded UVs from both flood modes are unchanged on meshes with repeated vertices, collinear corners and degenerate frames.